Several source and test files have lines far longer than the rest of the project, including function signatures, fmt::format calls and test-suite name generators. Some test files also list the gtest include after the standard headers. They should be rewrapped to a common narrower column limit, with includes ordered consistently, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In this test file, `utcMinute` passes its fmt::format arguments on three lines, one of them long. `startsWithUtcMinute` keeps its whole three-parameter signature on a single line. The name-generator lambda given to INSTANTIATE_TEST_SUITE_P, which returns "East" or "West" depending on the sign of the offset, also sits on one long line. All of these run past the narrower width the rest of the codebase appears to follow, probably the formatter's configured limit. I want to rewrap them the way the formatter would, so that running it later produces no churn. That means splitting after a comma, aligning continuation parameters under the opening parenthesis, and giving the lambda a braced body of its own.

This is purely a layout change. Argument order, format string, parameter types and the lambda's return logic all stay exactly as they are. The other files get the same treatment, including moving the gtest include directly after the file's own header. No new test is needed. The existing UtcTimeTest cases, including the East and West instantiations, must still compile and pass with the same generated test names.